The Ferrotone parameter index names, such as kCharacteristics, kGainIn and the meter indices, are currently unqualified names visible everywhere they are used. They can collide with other identifiers and say little about what they belong to. They should be referenced through a Ferrotone-specific scope instead, with no change in behaviour.

In this file the effect uses the bare kCharacteristics index in two places. The first is convertPreviousImage, which writes kPreviousCharacteristics at that slot of the image. The second is copyParameterText, which picks "%.f" for that index and "%.1f" for the others. Once the indices are scoped under FerrotoneParam, the bare name stops resolving, so both uses have to be qualified as FerrotoneParam::kCharacteristics. I'd rather qualify the name at each use than add a using-directive, because a using-directive would bring back the same global visibility the scoping is meant to remove. The index values should stay the same, so the image layout and the display formatting do not change.

Other places need the same update: the definition table, the engine's switch in apply, updateMeters and the effect tests. Whether FerrotoneParam is a namespace or an unscoped enum in a struct still needs a look, because comparing it to an int index only works without casts if it converts implicitly. The existing tests should keep passing unchanged apart from the qualified names. Characteristics at 60 should still display as "60", and conversion of a previous image should still land the value in the same slot.